Code that holds on to a note or event outside the chart has no way to ask the undo history whether that object is currently kept out of the chart by a deletion, or by an undone insertion that redo could restore. The undo buffer should be able to answer this, so such code can tell a removed object from one present in the chart.

Today the note and event insert and delete records keep the object they place in their own members: `note` for notes, `event` for the event template. The base record class gives no generic way to reach that object or to learn its direction. `UndoActionNoteDelete` and `UndoActionEventDelete` differ from their insert bases only in swapping `Undo` and `Redo`. So the buffer cannot walk its groups and work out which objects they leave out. I am giving the base two virtuals. One returns the placed object, with nullptr as the default for value-only records. The other returns whether the record took the object out, false by default. Inserts return their note or event, and the delete subclasses override only the direction. Overriding the direction in the subclass is lighter than a stored flag and cannot drift from the type.

In the buffer, the answer is the last record in the done steps plus the open group that placed the object. For an object placed only by undone steps, the first of those records decides. The result is cached, and any change to the groups, to `undoneCount_` or to `pending_` must clear that cache. Tests should cover delete, then undo, then redo, an insert that was undone, and an object still in the open group.